Several source files don't match the project's clang-format style. In the IOCtl form, the column alignment in the table that maps the number-base buttons to their actions is off. The continuation of the call that reads the send grid is also wrapped badly. Related files have the same kinds of drift: include order, one-line functions split across lines, and wrapping past the column limit. The goal is to bring these files to the formatter's output without changing behaviour, so that a format check passes and future diffs stay clean.

In the TFormIOCtl constructor, a local array of QPushButton and NumberBaseButton pairs pairs each button with its action, and a loop then connects each button's clicked signal to NumberBaseClick. The two columns of pairs are padded with extra spaces. The formatter would align them more tightly, with the second column starting right after the longest first entry, which is the DoubleTo pair. In ReadSendGrid, the call to quelvar::ReadSendGrid breaks after Text(Edit_Num_IOCtl)'s neighbour. The continuation lines up under the wrong parenthesis, so the formatter wants Text(Edit_OutSize) to move onto the second line, indented to the opening of the argument list.

The same drift shows up in the files that belong with this one. The number-base conversion switch has single-line case bodies that the style expands. The test table for that tool has rows longer than the limit, which the formatter breaks one field per line. In the FormConfAD source and the DialogNumbers/NumberFormat source, the includes are out of alphabetical order. Short FormCreate and BuildConfig bodies fit on one line, so they get collapsed. I'm fixing all of these together so the whole tree passes one format run, rather than correcting this one file and leaving the check red.

I'll let clang-format produce the layout rather than pick the spacing myself. A second hand pass could miss the formatter's exact column choices. Nothing semantic changes. The same button-to-kind pairs stay in the same order. The loop and the lambda capture of kind stay as they are. ReadSendGrid receives the same arguments, and CountText, Refresh and the status handling that follow are untouched.

No new test is needed. The existing NumberBaseTool tests, such as EachButtonConvertsItsWidthAndLeavesTheOtherFields and BytesToAndBackGiveTheValueAgain, should pass unchanged, since only their layout moves. The meaningful check is that the formatter reports no differences afterwards and the build still compiles, which confirms that the include reordering introduced no dependency on include order.